The generator window is awkward to use from the keyboard. Tab jumps around instead of following the steps as they read, top to bottom and left to right, and then "Salir". It also stops on the small read-only mark in the footer. Enter on a focused button does nothing, which surprises users who expect it to act like Space. The buttons have no Alt-letter shortcuts. I want Tab to follow the reading order, Enter to press whichever button has the focus, and every button to have its own mnemonic letter. Enter in the path box or a list must still press nothing, and Esc must still not close the window.

Today GeneradorView::keyPressEvent treats Escape, Return and Enter the same way: it accepts the event and returns. That is what keeps the dialog from closing on Esc and from firing a default button on Enter. All the push buttons are built with setAutoDefault(false), so none of them becomes the default button. As a result, Enter never reaches any button. With focus on cmd_buscar or Cmd_Generar_, Space presses the button but Enter is swallowed. The tab order is whatever order the widgets were created and parented in, spread across Frame1, Frame5 and the footer, so it does not match the layout. prueba_ is read-only, but it still takes Tab focus.

For Enter, the obvious alternative is to turn autoDefault back on and let QDialog handle it. I don't want that. Once an auto-default button has been focused, QDialog can treat it as the default, and Enter typed later in the path box could fire it. The existing test requires that Enter there leaves the typed path alone and opens no picker. So I keep the buttons non-default. Inside keyPressEvent I split Return and Enter apart from Escape. For Enter, if focusWidget() is a QAbstractButton and it is enabled, I call click() on it. Either way I accept the event. Escape keeps its old handling of accepting and doing nothing. Limiting this to the focused button means line edits, the combo box and lists are untouched, and the radio buttons get the same behaviour as Space. I need to include QAbstractButton for the cast.

For Tab, at the end of the constructor, after conectar(), I chain setTabOrder over the controls in reading order: ListDj_, CmbAnot_, txt_archivo_, cmd_buscar_, Cmd_Generar_, then Opt_FmtReg_, Opt_SetVal_, Opt_InstGral_, Cmd_Editar_, and last CmdSalir_. prueba_ gets Qt::ClickFocus. It can still be clicked and selected, but it is no longer a Tab stop.

For mnemonics I set "&Revisar y Generar Archivo para Internet", "E&ditar" and "&Salir". Editar takes D rather than E, probably to avoid clashing with another button's letter. cmd_buscar_ is built elsewhere, and I still need to check that it already has a mnemonic and which letter it uses. The new test requires every QPushButton to have one, with no letter repeated. The header comment on keyPressEvent also needs updating to say that Enter presses the focused button.

The tests should pin down three things. First, with focus on cmd_buscar, each of Return, Enter and Space triggers exactly one pick_file call and fills the path box, and a following Esc leaves the window visible. Second, walking nextInFocusChain from ListDj and keeping only widgets with TabFocus gives exactly the reading order above, which also shows that prueba is gone from it. Third, every push button has an '&', and the letters after it are all different. The existing checks on Enter in the path box and on Esc stay as they are.